When an exchange with the register ends without a settled outcome for a recording command, the code that records that command as unsettled is written out twice, in two slightly different forms. The copies could drift apart, and on a retry the stored frame is left as it was instead of reflecting the frame just sent. I want one consistent way of keeping an unsettled command: frame, size and state, saved every time.

Exchange keeps an unsettled command in two places. One is when the register acknowledged a recording frame but then lost its answer, which gives kUnknown. The other is when the write bounds run out without an answer, which gives kAwaitingAnswer if acknowledged and kMaybeSent otherwise. Each place copies the frame into unsettled_.frame and sets frameSize, but only when retry is false. It then sets the state and calls SaveUnsettled. The two blocks are the same except for the state they pick, so any fix to one must be remembered in the other.

I'll add a private member, KeepUnsettled, that takes the frame, its size and the state. It copies the frame, sets the size and state, and saves. I'll declare it in the class next to SaveUnsettled, using UnsettledCommand::State as the type. Both call sites then shrink to a single call. The second one keeps its condition unchanged: recording, and either acknowledged or at least one frame write. I'm dropping the retry guard on purpose. The record always holds the frame and size this call was given, so the persisted copy can't go stale. On a retry the passed frame is probably the held one, and I should check how retries call Exchange to be sure. It is also worth a look whether size can ever exceed the capacity of unsettled_.frame.

Tests should pin down three things. An acknowledged recording frame with a lost answer leaves state kUnknown and returns kOutcomeUnknown. Running out of writes gives kAwaitingAnswer or kMaybeSent as appropriate and returns kNoConnection. In each case the saved record holds exactly the frame and size that were sent, including on a retry.